The plug-in's GUI can only find bitmaps, font tables and Info.plist keys in the bundle's resource folder on disk. When that folder or a file in it is missing, the editor shows nothing. Resources should be able to ship inside the module itself. Files on disk should still win, so a replaced bitmap keeps working.

Today getInfoString returns empty whenever getResourceFolder() is empty, and otherwise reads folder/../Info.plist. Bitmap loading in CBitmap and readTable in the Zudarira font code both start from a filesystem path. None of these can fall back to anything. I want a process-wide registry of built-in files, each a name, a data pointer and a size, declared in this header. The module fills it at load, before any editor opens. The registry keeps the table by reference instead of copying the bytes, since the table lives as long as the module. Registration happens on the main thread and nothing guards it, so that has to stay a documented precondition. Lookup is by plain file name, so callers need the name without the folder.

Disk has to win over the built-in copy, so every consumer tries the path first and then falls back. getInfoString must check that the file exists, not just that the folder is non-empty. The platform side also needs a plist reader that works from memory and a PNG decoder that works from memory. Tests should check that disk overrides embedded, that embedded is used when no folder exists, and that an unknown name returns null.